The message-box helpers offer only a single OK box with a text and no way to ask the operator a yes-or-no question, nor to add a longer explanation under the main text. Screens that need a confirmation must build their own dialogs. Their buttons also appear in English in an otherwise Chinese interface.

Today MessageBoxes has one function, Show(owner, text). It puts up a modal box with a single OK button, uses the text as its caption as well, and returns once the operator dismisses it. There is nothing for confirmations and nowhere to put secondary detail. I give Show an optional detail argument defaulting to an empty QString, so existing callers compile unchanged and a detail appears only when given. I also add Ask, which returns true when the operator chooses Yes. Giving Show a button-set flag would be the other way, but then every caller would have to read a result, and a separate bool function reads better at confirmation sites. No is the default button so that a careless Enter never confirms anything.

Yes and No will probably come out in English unless Qt's own translations are installed. ApplicationLook therefore gains LoadQtTranslation, which loads the system's qtbase Chinese texts and returns false when that fails, and Apply calls it. Tests should check that dismissing an Ask box with Escape or with the default button returns false, that an empty detail leaves the box identical to the old Show, and that the application still starts when the translation is missing.